Printed reports can leave a heading stranded at the bottom of a page. When a heading is followed by an empty line and then more headings before its rows, only that first heading is kept together, so the rest of the group and the rows move to the next page without it. The whole heading group, with its spacing and the first rows, should stay together. NFL standings division titles should also be kept with their rows.

Today `BlockHeight` starts at a heading and stops at the first later empty line that is not a heading. It also stops at a later heading once a non-heading line has been seen. So for a heading, an empty line, then another heading, the block ends at the empty line. The keep-together decision only covers the first heading. Text that belongs under it can be split from it, and the heading is left orphaned at the page bottom.

I want empty lines among the leading headings to be part of the block, and the block to end only after real content starts. Once a non-empty, non-heading line is seen, the next heading or empty line ends it. So `lineSeen` must become true only for a non-empty, non-heading line, and both break conditions reduce to one check on `lineSeen`. The `kept` height for an oversized block then covers the headings, their spacing and the first real line. I also update the `PrintedLine::Heading` comment and the `BlockHeight` comment to match.

The NFL standings printout needs its division titles added through `AddHeading`, which probably sets `Heading`, so they get this behaviour. Tests should cover three cases:
- heading, empty line, heading, then rows, pushed whole to a new page;
- an oversized block that keeps headings, spacing and the first row;
- a block that ends at the first empty line after its rows.